Several reply parsers each repeat the same steps: clean the LLM reply, read the document with a record reader, and on failure build an error with a prefix, the reader's message and the raw text. The copies can drift apart. They should share one path while keeping each parser's error kind and message.

Right now `parse_json_response` for facts goes through a local `read_facts` wrapper over `core::read_document`. It passes it `dedup::clean_reply(raw)`. On failure it builds `KolvError::serialization` from "JSON parse error: ", the reader's `display()` text, and "\nRaw: " followed by the raw reply. The memory-update parser and the graph extraction `parse_reply` template follow the same pattern. The differences are the error constructor, the prefix, and, for memory updates, that the uncleaned text is tried first. I want one `dedup::read_reply` that takes the raw reply, the record reader, and a small failure description pairing an error factory with a prefix. It also takes an optional choice of readings. Then the fact parser becomes a single call and the local `read_facts` helper goes away.

The fact parser only ever reads the cleaned reply, so it must keep the default of cleaned-only. It should not opt into reading the text as received first. The graph parsers use `KolvError::graph`, which is why the failure carries the factory rather than hard-coding serialization. Tests should check three things. A reply wrapped the way `clean_reply` strips still parses. A bad reply still yields a serialization error whose message starts with "JSON parse error: " and ends with "\nRaw: " plus the original, uncleaned text. The memory-update path still accepts text that parses as received.